Each serial-port test fixture creates and tears down its temporary home, fake board and main window by hand. It also remembers separately to stop the port rescan timer and to delete objects in the right order. This is duplicated across several test files and easy to get wrong. Test setup should be shared, so a fixture gets a complete, correctly ordered world in one step.

Today TestSerialIo::init news an IsolatedHome, then a FakeBoard, then a Widget, and stops w->portScanTimer. cleanup deletes them in reverse by hand. stopUartSaysGoodbye repeats the dance: it deletes w, builds a new Widget for the fetched board mode and stops the timer again. The same code is copied in the closing and command tests. If any copy forgets the timer stop, the rescan could touch the selector behind the test's back. If any copy gets the delete order wrong, the window could outlive the board or home it depends on.

I'll put the home, board and window in a single testkit::BoardWindow owned by a unique_ptr. Its makeWindow replaces any previous window and stops the rescan. Its destructor resets the window first, and member order then handles the board and home. I'll keep the raw home, board and w pointers as borrowed views, so the test bodies stay unchanged. Re-making a window mid-test must delete the old one cleanly. The existing goodbye tests per board mode should keep passing. Cleanup should leave no dangling pointers.